Today the cell worker only deforms queued cells and refreshes the view at the end of each batch. Once the queue empties it just goes to sleep, so the picture never shows a live frame. When the picture is whole, the worker should compute the most recently requested live frame, if there is one, and have the UI thread display it, so edits are previewed while the user works.

At present `CellWorker::run` takes a run from the queue under the gate. When nothing comes back it breaks out of the inner loop and sleeps. Otherwise it either deforms the run or, on a refresh marker, calls `refresh_` on the UI thread and pops the marker. An empty queue is the one moment the picture is whole, and that moment is wasted. I want the empty case to fall through instead of breaking. If there is a frame callback and the preview has a next frame to compute, the worker computes it, has the UI thread show it, and loops to look at the queue again. Only when there is nothing to compute does it break and sleep. I keep the frame work outside the entry scope, and I pass the gate in, so the UI thread can hold the gate while it shows the frame, just as it already does for a refresh.

The constructor takes a second callback, `showFrame`, stored like `refresh_`. It defaults to empty, so existing callers keep today's behaviour, and with no callback the worker sleeps exactly as before. The refresh code also has to learn to copy a frame's pixels over work, and the overlay-alpha comparison has to follow what is actually shown. Tests should pin these down: an empty queue with a pending frame calls `showFrame` once; later frames are computed only after queued entries are drained; and a stop request still lets the waiting entries finish.